Several class names in the code base still lack the "T" prefix that the project's naming convention uses for class types. Among them are the dialog seam (Dialogs), its system responder, the application error type, the guarded application class, and the test helper built on the seam. The mixed styles make the code harder to read and search. Every class name should follow the convention, and dialogs, tests and error reporting should behave exactly as they do now.

The test responder header defines TestDialogs as a subclass of Dialogs::Responder. Its constructor registers it through Dialogs::SetResponder and its destructor clears it. It records every call in a QList of Dialogs::Call. Confirm answers from a queue that defaults to true, ChooseFile answers from a queue that defaults to an empty string, and Texts filters calls by Dialogs::Kind. The seam class in common/dialogs.h is being renamed to TDialogs as part of the project-wide T-prefix convention. The system responder becomes TSystemDialogs, the error type becomes TAppError and the application class becomes TGuardedApplication. So every reference to Dialogs in this header has to follow: the base class, the SetResponder calls, the override signatures, the Texts parameter, the Kind values used by Errors and Infos, and the calls member. I am keeping TestDialogs itself under its current name for now, and its behaviour does not change.

I could add a compatibility alias such as "using Dialogs = TDialogs" so that callers keep working. I would rather do a clean rename, so that the old name cannot linger. That means every use in the project has to be updated together. This includes subclasses like LingeringErrorBox in the window tests, which overrides Show with a Dialogs::Call parameter. The override keyword will catch any mismatch at compile time. The existing seam tests should still pass unchanged in meaning. They check that Confirm's queued false comes first and the default true comes next, and that OpenFile returns the queued path while SaveFile returns an empty string. Guarded slots should still report errors through Errors().